Several query tests seed the per-connection selection table by writing to `temp.CLAUSULA_IN`, then read it back as `talvo.clausula_in`. `temp` is the embedded backend's own schema name, not a name the application uses, so these tests depend on where that backend happens to store private tables. Setup SQL should be written the way the application writes it, using `TALVO.CLAUSULA_IN` (and `TALVO.TALVO_SESSION`). Each test must still see exactly the rows it inserted, and the tables must stay private to each connection. This keeps the tests in one SQL dialect and shows that writes and reads resolve the same name the same way.

Right now each of these tests sends an INSERT through `DbFixture::Script` that names `temp.CLAUSULA_IN` directly, and then opens a `db::TQuery` on `talvo.clausula_in`. This only works because the embedded backend keeps the private, per-connection tables in its `temp` schema, and the query path probably maps the `talvo` name onto them. So reads go through the application's naming while writes skip it and reach into the storage layout. The test file mixes two vocabularies for one table.

The root cause is a backend detail leaking into the fixtures. Across the suite, setup SQL is moving toward the dialect the application actually speaks. Recursive CTE seeds select `FROM DUAL`, `hex(zeroblob(...))` padding becomes `RPAD`, `IFNULL` becomes `NVL`, and `char(13)` becomes `CHR(13)`. The one statement that really is backend-specific, a trigger using `RAISE(ABORT, ...)`, goes through a separate raw SQLite entry point instead. In that picture, `temp.CLAUSULA_IN` is out of place. These tests should insert into `TALVO.CLAUSULA_IN`, which is the name the application itself uses.

I could leave `temp` in place because it works, or add a fixture helper that hides the table's location. Leaving it keeps the tests tied to the storage layout. A helper would hide the very thing worth checking: that a write and a read naming the same table land on the same rows. The plain fix is to change the table name in the INSERT text. I still need to confirm that `Script` (and `RunScript` and `Run` in the other fixtures) applies the same name resolution as `Open`. If it doesn't, these inserts will fail or go to the wrong table, and that has to be fixed in the connection layer, not worked around here.

Some edge cases matter. The INSERTs use upper-case `TALVO.CLAUSULA_IN`, while the selects use lower-case `talvo.clausula_in`, so resolution must be case-insensitive on both paths. `PrivateTablesArePerConnection` is the sharpest check. Rows inserted through connection `a` under the `TALVO` name must still count as 0 from the connection opened as `outro`, so the mapping has to keep pointing at connection-private storage rather than a shared table. The same applies to `TALVO.TALVO_SESSION` in the block test that reads and deletes session rows.

The rename has to reach every fixture that seeds the selection table, not only this file. The dispatch, return, standalone and service fixtures all delete from `temp.CLAUSULA_IN` and insert into it with key 0, and each needs the same rename. I should search the project for any remaining `temp.` references so no fixture keeps the old form.

The existing tests already pin the behaviour, as long as their expectations stay the same: nulls sort last ascending and first descending, `RecordCount` is 2 on the navigation test, `max(ROWNUM)` counts rows before grouping, a reopened query sees only the rows for its new parameters, and a failed `to_number` open leaves no rows. If all of these still hold after the rename, the inserts landed in the same table the queries read. The per-connection test confirms they did not leak into shared storage.